When the call-progress dialog's request gets its headers back, the answer's body is read on the browser window's own thread. A server that sends its headers and then stalls, or sends the body a byte at a time, freezes the whole browser window until the read finishes or the receive time-out runs out. Cancel cannot help, because the window is not pumping messages. The window must stay responsive while the body arrives. The body as a whole needs a bounded time, and whatever has arrived by then decides the panel. Cancel must end a pending read at once.

Today `ReadAnswer(char* text, std::size_t size)` is a member that fills a caller's buffer with "the whole answer up to the buffer's size, however it arrives". It runs on the window thread once the request's completion arrives as `WM_CALL_REQUEST_COMPLETE`. `StartRequest` gives every time-out, including `INTERNET_OPTION_DATA_RECEIVE_TIMEOUT`, `kRequestTimeoutMs` (60000). That value was chosen so the service has time to call the moderator back before it sends headers, and it is far too generous for a body. A body that stalls can hold the window for that long on each wait for more data. A body that trickles resets the wait with every byte, so it can hold the window almost without bound. Nothing on the window thread runs in the meantime, Cancel included.

The fix is to move the body read off the window thread. I'll give the dialog a reader, a `std::thread`. It reads the request's body into a buffer the dialog owns, at most `kAnswerLimit` bytes, records how much arrived, and then posts a new `WM_CALL_ANSWER_READ`. It posts through the same table of live dialogs that the status callback already uses, so I'll pull that lookup-and-post into a small shared helper. The reader becomes static and takes the request handle, the buffer, the capacity, a size pointer and the link, and it never touches the dialog object directly. The window thread reads the buffer and size only after joining the reader, and only then builds the panel from them. A window-thread-only flag records whether a read is in flight.

A per-read time-out alone does not bound a trickle, so the whole body also needs a deadline. I'll add `kAnswerTimeoutMs` (30000) and a third timer that starts when the headers arrive. When the timer fires, the window thread closes the handles, which ends any read still waiting, then joins and decides from what arrived. The per-read data-receive option gets the same value, so no single wait can outlast the whole budget. The connect, send and header-receive time-outs stay at `kRequestTimeoutMs`. Cancel closes the handles immediately, for the same reason. Both the timer and the posted message can lead into `OnAnswerRead`, so it must act once and then ignore the other: kill the timer, join, clear the flag. The destructor and the close path must also join, so no reader outlives the buffer it writes to. A late post after the dialog has left the table reaches nothing.

Other places need to follow. Every path that tears the dialog down must join the reader (`EndCall`, `CloseHandles`, the destructor), probably through one `JoinReader`, and they need a check that closing happens before joining. Building the panel from the buffer splits out into `ShowAnswer`.

Tests should use a server that holds the headers and then paces the body byte by byte. They should confirm the dialog stays responsive while the body stalls, and that on the fake clock the body time-out ends the read and the partial answer decides. They should also cover a trickle that never finishes in time, and Cancel during a read. Moving the clock safely needs hooks that wait until requests are sent and until a reader is waiting on a known byte count.